When the updater fails, `vlds check` and `vlds update` say almost nothing about why. They print a fixed guess such as "cannot create the folder …TEMP/", "the version check failed" or "a component could not be replaced", whatever actually went wrong. Each failure in the patch engine should carry its real cause to stderr and to the JSON "error" field: download error, bad descriptor, digest mismatch, failed decompression, unusable folder. The engine should also refuse updates or temp folders that are not real folders owned by the player. A manifest or component that cannot be decompressed whole must never be used.

Today every failure path in `CPatchUpdate` returns a bare value. `PrepareUpdatesFolder` and `PrepareTempFolder` return 1 when `platform::IsDirectory` says no. `CheckUpdate` returns `kCheckFailed` from several places: a null record, a failed descriptor download, an unparsable descriptor, a file error while hashing, or a digest mismatch. `UpdateComponent` funnels its early failures through a `fail` lambda that returns false without a reason, and returns a bare false after that. The callers have nothing to print, so the command layer invents a message. In the check command, any folder problem comes out as "cannot create the folder …TEMP/", which is wrong when the folder exists but is unusable.

I want each return to go through a helper, `Failed(value, reason)`, which records the reason in `m_failure` and returns the value unchanged. That way the control flow stays exactly as it is. The download object now keeps its own `m_failure`, so where a transfer fails I prefix the file name and pass that text along instead of composing my own. `ParsePatchDescriptor` already accepts a reason out-parameter, and I use it. In `UpdateComponent`, the lambda takes a reason and prefixes the component name. When `QueryHead` leaves the status at 0 there was no answer, so the download's failure text is more useful than "status 0".

Two spots in `CheckUpdate` are deliberately not fatal. A manifest download failure means no sections, which means no newer version. A manifest that will not decompress is treated the same way. For both I record the reason with `Failed(0, …)` and carry on. Of the two, the decompression case is the real fix. `GunzipFile`'s result is ignored today, and the `CIniReader` then reads whatever "update.ini" sits in the temp folder, possibly an older one. From now on sections are read only when `GunzipFile` succeeds. Its new signature takes a size limit (`VLDS_MANIFEST_LIMIT` or `VLDS_COMPONENT_LIMIT`) and a reason string, so that change lands in the gzip code as well. In `UpdateComponent`, a failed gunzip now stops before the digest is computed rather than hashing a stale or partial file.

For the folders, I replace the `IsDirectory` checks with `platform::IsOwnFolder`, so a link or someone else's directory is refused. `PrepareTempFolder` repeats the check on the updates folder before it creates anything inside. It can be called on its own, and it should not build TEMP inside a folder it would reject. The compressed component file is now opened with `modeFresh` and an error out-parameter, so it is always created anew and the message can quote `std::strerror(error)`. This file needs `<cstring>` included for that, which still needs a look.

Some things change elsewhere. `m_failure` may be set even when the final result is fine, because of the non-fatal cases. So the command layer prints it only when a folder cannot be prepared or the result is `kCheckFailed`, or through `Finish(reason)` only when something actually failed. `Finish` falls back to its generic texts only when the reason is empty.

Tests should pin these down:
- An updates folder that is a link, or a plain file, makes `PrepareUpdatesFolder` fail with a message naming the folder.
- A truncated `.gz` manifest, with an old update.ini left beside it, yields no sections and no newer version.
- A component whose digest does not match produces "name: digest mismatch".
- `CheckUpdate(nullptr)` reports "no check record".
- `vlds check --json` on a failed check includes the "error" field, and exits with the failure code.